In the TraceFailures test where a script redirects descriptors it owns, the check on the later `/bin/bash ./after.sh` command is too weak. It passes whenever the runtime is anything other than "-1", which includes the case where the command was never recorded at all. The check should pass only when that command is recorded and finished with a real, non-negative runtime.

Right now the test fetches `runtime` for the `/bin/bash ./after.sh` row and asserts it is not "-1". If the row is missing, `db.value` probably returns an empty string, and "" is not "-1", so the assertion passes without checking anything. A NULL runtime, or some other negative sentinel, would slip through the same way. The point of this check is that descriptor trouble in the earlier script must not hide the end of a later, unrelated command, so a missing row ought to fail here rather than pass.

I'll let SQLite do the comparison by selecting `runtime >= 0` and expecting "1". That fails on a missing row (empty result), on NULL (the comparison yields NULL), and on any negative value, and it passes only for a recorded, finished command. Comparing the string to "0" or parsing it in C++ would need extra handling for the empty case. The per-step check above, which compares `runtime != "-1"` with `c.finished`, I'll leave as it is. The step's id is already asserted non-empty there, so a missing row is less likely to go unnoticed.